When a different tracker starts answering on the line while a report recording is running, the recording simply stops. The user sees a message telling them to record the new unit into a file of its own, and every report from the second unit is lost until they notice and start a new recording by hand. A recording should follow the line instead. The first unit's file stays exactly as it was. The new unit's reports carry on into a separate file in the same folder, named after that unit. The user is told where each unit's reports ended up.

Today `ReportRecorder::take` reads the model and ESN from the first two device lines of each snapshot. Once a recording has an ESN and a different non-empty ESN arrives, it closes the file and emits `changed` with either the close error or the "outra unidade na linha… grave a dela num arquivo próprio" text. Nothing more is recorded. The closing is right, because one file should hold one tracker. Dropping the rest of the session is the problem.

I want a helper, `startFor(model, esn)`. It takes the folder of the current file, closes that file and reports any close error, then opens a fresh file named with `UnitView::fileName(model, esn, "relatorio", "csv")`. Names carry a timestamp, so two units within one second could collide. To avoid overwriting, I try "relatorio_2", "relatorio_3" and so on until the path does not exist. On success it clears `m_esn`, and the existing first-ESN branch then picks up the new ESN and writes the header. Before I call it I have to capture the old path and old ESN. Failures still go out through `changed`. Success needs to reach the user without looking like the recording stopped, so I'll add a separate `unitChanged` signal carrying a note that names both ESNs and both file names. MainWindow can post that note as a session Notice and refresh the recording status. I also need to declare the new signal and method in the header.

A test should record two rows for ESN 111, then send a snapshot with ESN 222. It should check that recording continues, that `unitEsn()` is "222", that rows restart at 1, and that exactly one note is emitted, mentioning both ESNs and the original file name. It should also check that the second path is different from the first and sits in the same folder, and that the first file still holds its two rows.